The archiving-parameters window tests check how many write requests the simulated device received, using a small counting helper that lives privately in that one test file. The current inputs page is now joining the configurator window, and its tests will need the same kind of check on what reached the device. Copying the helper into each test file would let the copies drift apart. I want the request count available from the shared window-test support so every window test can use it. The existing archiving-parameters assertions must keep passing with the same expected counts.

Today the archiving-parameters test file defines `Requests(const SimProcess&, const std::string&)` in its anonymous namespace. It walks `sim.LogLines()` and counts every line in which the given byte string occurs. The test uses it to assert, for example, that reading writes nothing under `kAnyWrite`. It also asserts that a changed common parameter is written exactly once under `kCommonWrite`, and that a second save with nothing changed writes nothing more. The same pattern covers the schedule under `kScheduleWrite`, and the key save under "rx 10 10 00 c0". Because the helper sits in an anonymous namespace, no other test can reach it. The `using trv::test::SimProcess;` at the top of the file exists only to spell its parameter type.

The need comes from the configurator window gaining a current inputs page, a `CCSPanelTopCtrl` on `kCurrentInputsPage`. Its tests will probably want to verify what an adjustment sends to the device, which means counting logged requests again. Duplicating the loop would be the path of least resistance, and I'd rather not. The helper's only dependency is `SimProcess`, which already belongs to the shared test support. That support already hosts `CFieldDriver` and `PrepareWindowTests`, so this is a natural place for it.

I'll move the function into the support source as `trv::test::LoggedRequests` and declare it in the support header next to `PrepareWindowTests`. I'm renaming it because a bare `Requests` in a shared namespace says too little. `LoggedRequests` says where the count comes from. The parameter becomes `std::string_view`, so the header needs `<string_view>`. Every caller passes either a `constexpr char[]` or a string literal. Both convert to a view without building a temporary `std::string`, and `std::string::find` accepts a view directly. I'm leaving the body exactly as it is, so the counting semantics don't change.

One edge I notice is that the comment speaks of requests that "begin with" the bytes, but the code uses `find`. That matches the bytes anywhere in a log line, not only at the start. I'm keeping the existing matching rather than tightening it, because tightening would change behaviour the current assertions rely on. I'll carry the explanatory comment over to the declaration, since the example prefix makes it clear what the argument looks like.

In this test file, every `Requests(w.Sim(), …)` call becomes `trv::test::LoggedRequests(w.Sim(), …)` with the same second argument. The local definition goes, and so does the `using` for `SimProcess`, since nothing here names that type any more. The `kCommonWrite`, `kScheduleWrite` and `kAnyWrite` constants stay local because they describe this page's requests. Whether other test files carry their own copy of the same loop still needs a look. If they do, they could switch to the shared helper too.

This is a pure relocation, so the test that pins it down is the existing suite itself. The expected counts have to hold exactly as before. That means zero writes after reading, one common-parameter write after save with no second write on an unchanged save, and one schedule write that an unchanged save does not repeat. It also means no key write when the confirmation does not match. If any of these shift, the relocation has altered the matching, most likely through the view conversion, and I'd investigate that before anything else. New current-inputs tests can then build on the shared helper rather than growing their own.